The sea route planner accepts a single leg whose two ends lie almost opposite each other on the globe. Such a leg has no well-defined great ellipse, so its path is arbitrary. One passage was planned as a single leg over the pole, crossing Greenland and Siberia. Near-antipodal ends should never form one leg. Such routes should be broken into legs that are each a proper great ellipse and stay off land.

Right now Planner::Clear accepts a leg when LegBeyond is false and coast_.ArcClear finds the arc clear by at least the keep (never under half of kLeastClearance). When the ends are close to antipodal, the cross product that sets the arc's plane is close to zero. The plane is then barely defined, and the arc the clearance check measures is probably not the one the voyage sails. In the exactly-antipodal case the coast code treated the arc as a point and returned the distance around one end, so an open-ocean pair looked clear. I'll make Clear reject any leg whose ends are within a degree of opposite. The test is a dot product against cos 179°, scaled by both lengths so unnormalised vectors work. It goes in a static Opposite helper. A 179° bound reaches far beyond the 1e-15 sine threshold, which is why I don't just tighten the sine test.

Keeps skips Clear and does piecewise checks whenever keep is under the full slack and narrows is non-empty, so it also needs to route opposite ends to Clear. Coast::ArcDistance and Band::ArcDistance should return 0 for degenerate opposite ends instead of the point distance. Tests should cover those returning 0 over open sea, and a passage from (10,-30) to (-10,150) with no leg within 0.1° of antipodal.